When a call to held_by_server arrives after its deadline has already passed, it still awaits confirmation from the link with a zero wait. It should instead just check whether the server already holds the sequence and return immediately, so expired calls never block or suspend.

Today held_by_server works out `within` as the time left until `due`, clamped at zero milliseconds. It then always does `co_await s_.link->confirmed(seq, within)`. When the deadline has already gone by, `within` is zero, yet we still suspend on the link. How `confirmed` treats a zero timeout needs a look. It probably arms a timer or waits a turn before it reports kTimedOut, even when the link already knows the sequence is held. A call that is past its limit should only look at the current state and not wait at all.

My plan is to seed `confirmed` from `s_.link->held() >= seq`, giving kHeld or kTimedOut, and to co_await `confirmed` only when `within.count() > 0`. I am not changing `confirmed` itself, because other callers may rely on how it handles zero. Nothing changes for a non-expired call. For an expired call, the existing kHeld path still removes the mark from `unconfirmed`. A test should cover two cases with a deadline in the past: when `held()` is at or above `seq` the call succeeds without suspending, and when it is below, the call takes the timeout path.